The station test that programs several boards, one of them write-protected, is flaky. It starts from whatever capcode the first address field already holds. If the simulated pagers happen to hold that value, the write-protected board verifies by chance. The test should fail only for real regressions.

Right now the test wires up the station ports and grabs the txtAddr(0) line edit. It reads the starting capcode straight from whatever is in that field, then enables optAuto1 auto-increment. The write-protected board cannot be written, so verification there should fail. But if the default address matches something the simulated pagers already hold, it passes by coincidence, and the assertions become unreliable.

I'd rather not change the simulated boards' contents, because other tests probably depend on them. So I'll set a known capcode in the test itself. I'll enter 1300000 through the editor's userEnterText on txtAddr(0), then call txtAddr_LostFocus(0) so the editor commits it the way a real user edit would. After that comes g.form->render(), so `first` is read from the refreshed widget. I still need to check that 1300000 is a valid capcode and that no simulated pager holds it. The QVERIFY on userEnterText also pins down that the entry is accepted.